The window's builds run on their own thread, and that thread passes its reports to the window's thread through Qt's queued invocation. Under the thread sanitizer this hand-over shows up as data races. Qt's locking is not built with the sanitizer, so it cannot see that the hand-over is ordered. That noise hides real races and makes the threaded build and its tests useless to check. The goal is a build thread whose reports, cancellation and copy-back the sanitizer can follow. Reports must still appear in order, in short slices, while the window stays responsive.

Today QueuedUserInterface::post pushes a report under its std::mutex. When the report is the first one pending, it also calls QMetaObject::invokeMethod on a receiver QObject that lives on the window's thread. deliver() then drains the queue for up to kDeliverySliceMs and re-posts itself if reports remain. The reports and the deliveryPosted_ flag are guarded by a mutex the sanitizer sees. The event posting is not, because it goes through Qt's internals, and so do the closures and the receiver. That step is where false races come from. The tests' QSemaphore and QThread ids are also opaque to the sanitizer.

I want the build thread to touch nothing of Qt's when it hands a report over. post() should only lock the mutex and append. The window's thread should pull reports instead of having them pushed. A QTimer owned by BuildThread polls every kPollMs while a build runs and calls deliver(sliceMs). Because the timer is on the window's thread, the receiver_ QObject is no longer needed, and neither is the forward declaration of QThread. I could keep invokeMethod and add sanitizer annotations, but that spreads suppressions around. Polling costs at most ten milliseconds of latency and is simple to reason about.

deliver() pops reports through a small next() that honours abandoned_. It stops once the slice is used up and returns whether some are left. One edge case is that a report may show a message box that runs a nested event loop, and the poll timer would fire again inside it. A delivering_ flag makes the nested call return at once, so order holds. deliverAll() becomes deliver with an unlimited slice, skipped while a delivery is already in progress. The same timer also has to notice that the build thread has ended and then take the copy back, probably from a poll() that calls takeBack(). That part of the source still needs to be written to match. Whether the thread itself becomes a std::thread is worth checking too, since the build file drops QThread for <thread>.

The tests should use gates made of std::mutex and std::condition_variable instead of QSemaphore, and std::thread::id instead of QThread ids. That way the sanitizer sees every hold. They should still pin down several things. Reports arrive in order and all on the window's thread. A held message blocks the build until it is answered. The copy comes back once the build is over. A second start is refused.